When an effect plays over the entries at a rotation, the browser beneath already leaves the current entry for the background page before the effect ends. That is an extra page for the web engine to load and draw, and nobody sees it. The entry should stay beneath until the effect has run out.

In RotationTick, Form1 gathers the views that show entries and calls Capture on each. Whenever code is not kNoEffect, it also calls ShowBackground on them, and that navigates the browser to the background page. The captured picture covers the browser while the effect runs, so the background page loads and draws beneath it unseen. Then the next entry loads over it. I drop that step and let the entry stay under the capture. The next entry then probably loads only when the effect ends, though I still need to check that the end-of-transition path loads it and does not rely on the background page having been shown first.

ShowBackground then has no caller, so I remove it from MonitorView, both the declaration and the definition. I also stop including effect_plan.h here, because that include probably only served the kNoEffect check. I need to confirm nothing else in Form1 uses it. A test should open settings with an effect and watch the browser's urlChanged signal. The first navigation after the effect starts should go to the next entry, and it should happen once TransitionPlaying is false.